The RTI test helpers build only on POSIX systems. They include unistd.h, call getpid for unique federation names, and use mkdtemp, rmdir and hard-coded /tmp paths for temporary files. I want these helpers, and the rest of the test suite, to build and run on Windows as well. Names must stay unique per test and per process, and temporary files must still be cleaned up afterwards.

In this header, uniqueName appends ::getpid() so that tests never meet on a shared server. TempFile creates a directory from a "/tmp/volax-rti-XXXXXX" template with mkdtemp. If that fails it silently falls back to "/tmp". Its destructor removes the file and then rmdirs the directory. All of this is POSIX-only. The other test files have the same problem, so a shared portability header for tests is the natural fix rather than #ifdefs in each file. I'll include that header and take the process id and the temporary directory from it.

The RTI TempFile becomes thin. It owns a directory object named "volax-rti" as a member and gets its path from that object's file(name). The directory's own destructor should then do the cleanup, so the hand-written destructor can go. One detail: dir_ need not be declared before path_, because the constructor body runs only after every member has been initialized. dir() now returns the directory object's path. A test should pin down that uniqueName still varies by process, and that the file written by TempFile exists at path() while the object lives and is gone once it is destroyed.